On the import page, photos load one at a time and the window stays responsive in between. If someone drops more files or clicks Browse while a batch is still loading, the second batch finishes and ends the first batch's importing state too early. Closing the window mid-load does not stop the loop. Dropping files from some file managers is refused because the page only accepts the drag when it enters, not as it moves. After a load, users get no hint on how to turn the picture or reorder photos. The oversized button font should also go.

loadFiles sets project().importing, walks the paths updating status_ for each one, and clears importing and settings().quick at the end. The page keeps handling events between photos. So a drop or a Browse click can start a second loadFiles while the first is still running. The inner call clears importing when it finishes, and the outer loop then carries on with the flag already off. Nothing stops the loop if the window closes either, so it keeps loading files for a program that is shutting down.

I'll keep a loading_ member. When it is already set, loadFiles shows a message through DialogSeam and returns 0 rather than queuing or merging the new batch. Merging would mean reworking how paths and the count taken before loading are tracked, and a short "please wait" is enough. While loading, browse_, acquire_ and removeAll_ are disabled, so the buttons rarely get that far. Drops still reach dropEvent, and that is why the guard itself is needed. Remove All could empty the project under the loop, so showEmptyState must also keep it disabled while loading_ is set. Afterwards browse_ and acquire_ are turned back on directly. removeAll_ should come back through showEmptyState. I still need to confirm that something calls it after loading_ is cleared, since layOut may not. Inside the loop, a check on window()->isVisible() breaks out early, and importing is still cleared on the normal exit path.

For drops, the page accepts the proposed action in dragEnterEvent but has no dragMoveEvent. Some platforms deliver enter, then move, then drop, and they refuse the drop if the move is not accepted. Adding the override, which also checks hasUrls, needs its declaration in the header. When the project has photos, the final status text gets a two-sentence hint about dragging across the picture and dragging thumbnails, with right-click for more. bigButton drops its extra +2 point size and keeps only the bold.

The test fixture should send the full drag sequence of enter, move and drop, and assert that enter and drop are accepted. A test should start a second drop while a batch is running. It should expect the wait message, no extra photos, and importing still true until the first batch ends. It should also check that Browse and Remove All are disabled during the load.